The Qt window draws through its own direct link to the render code, while EXPORT draws pictures through the renderer library that orvcad loads. The window should paint with that same loaded renderer, so both produce identical output. If the renderer can't be loaded, opening the window should fail with a clear reason.

Today orvWindowOpen checks for a problem, fills *problem with the reason and returns nullptr, and otherwise constructs a QtWindow straight away. The view painter calls the render free functions directly: render::drawView, render::modelExtents and render::backgroundColor. That gives the window a second copy of the renderer that can drift from the one EXPORT uses. The view painter is being changed to hold a render::Pictures pointer set through usePictures, and it does nothing or falls back to defaults when that pointer is null. So the open entry point has to get the Pictures from orv::app::pictures before the window exists. If that lookup fails, I pass its message out through problem and return nullptr. I don't want to build a window that would paint blank.

Order matters here. backgroundColor caches its measured value in a function-local static the first time it is called. So usePictures has to run before QtWindow is constructed, or the white/black fallback could get cached for good. A test should check that a failed renderer load makes the open fail and surfaces the message. It should also check that painting and the background colour both come from the loaded renderer.